The row compositing path has no test of its own. Each operator is checked pixel by pixel against the W3C formulas, but nothing confirms that running a whole row gives the same bytes as compositing each pixel separately. That includes rows longer than the vector width, runs of transparent or opaque source, a missing source row, and several global alpha values. We want a test that catches any divergence, at the exact pixel.

The parameterised EveryOperator suite already holds compositePixel to the W3C formulas, including partial and global alpha. compositeRow is what real drawing uses, and it probably has a vectorised body, a scalar tail, and shortcuts for fully transparent or opaque source pixels. Those paths can drift from the per-pixel kernel without any current test failing. So the pixel kernel becomes the reference, and the row kernel must match it bit for bit rather than fall within a tolerance.

I'm using a length of 1027, which is not a multiple of the vector width, so the tail gets run. The source alpha cycles in blocks of eight through 0, 255 and random, so the shortcut runs get long stretches to act on. Colour channels are scaled by alpha so that both source and destination are valid premultiplied pixels. A fixed mt19937 seed keeps failures reproducible. I repeat the check at global alpha 255, 128 and 0. The case of 0 matters for the unbounded operators, which still alter the destination. I also pass a null source row, which should behave like a transparent pixel (0) everywhere. ASSERT_EQ stops at the first mismatch and reports the operator name and the index, plus the alpha for the supplied-source check, so a failure shows exactly which path broke.